A Get today writes incoming bytes straight into the document and only afterwards works out what changed, so the open views are not redrawn as each patch arrives, only once the whole run is over. I want every arriving patch written and repainted as it comes in, while undo still sees the entire Get (or an import) as a single step named after it. A Get that ends up changing nothing should add no undo step and leave the document unmodified.

Right now RecordChangesSince takes a snapshot taken before the run. It walks the entries, bounded by both the snapshot size and GetEntryCount, and collects every entry whose bytes differ. It then calls OnEntriesChanged once for all of them and commits a single edit. The Get fills the document through raw pointers (MergeRecord copies into a pTarget buffer), so the document never learns of a write while it happens. That is why nothing repaints until the end, and why each caller has to keep a before-snapshot around.

Instead I want every write to go through the document's normal edit path. A new ApplyEntryBytes writes a byte range into one entry; bytes past the entry's end are dropped, and an offset at or past the end returns false. Grouping then lives in Commit. While m_nGroupDepth is above zero, the edit is folded into m_group rather than marking the document modified or telling the history. The fold keeps each entry's first "before" and its latest "after", in the order entries were first touched. Only the outermost EndEditGroup commits, so nested groups inside a Get collapse into one step. Changes where before equals after are dropped, so an entry written and then written back counts as nothing. An empty group returns false and leaves the modified flag alone. A stray EndEditGroup at depth zero also just returns false. I'm adding a CEditGroup guard so an early return from a run can't leave a group open. Repainting per patch is meant to happen through ApplyEntries before Commit; that part still needs a check.

MergeRecord takes a put callback instead of a target pointer. The new MergeBank and MergeItems write through ApplyEntryBytes and the document's own bytes. Every caller of RecordChangesSince must move to a group. Tests should pin down several things: one history edit carrying the group's name after a full Get, repaint rectangles arriving as patches come in, a no-op group leaving no edit and an unmodified document, and nesting producing a single step.